Locate's rules for how a looked-for value compares with a row's value are locked inside Locate. Other lookups, such as a keyed search used when merging the register into the handbook, need exactly the same matching, or they would disagree with Locate.

Today Locate builds a local TKey per field. Text fields, lookup fields, and every field under loPartialKey compare as text. Other fields are converted to the field's type, and Locate returns false when a value cannot be converted. An empty text value, when not partial, or a null typed value matches only null fields. Any second search that copies these rules would drift from them. So I am lifting the key into a shared struct declared beside TClientDataSet::TImpl. I am also declaring two free functions: one builds the keys, treating a missing value as null, and one tests a single key against a value.

Locate then becomes a thin caller of both functions, and its behaviour should not change. The edge cases to keep are these. Under loPartialKey, a null row value matches only an empty key text. Case sensitivity follows loCaseInsensitive. When a conversion fails, the key builder reports that no row can match. Tests should pin these cases for Locate and for whatever new caller uses the functions. That new caller is probably the key index the merge relies on, which still needs a look.